When installing circle data from the catalog install dialog fails, the user always sees the same generic error. It says the database file may be read-only or that access may be denied. This appears even when the real cause is something else, such as a missing or unreadable file, a failed import, or a merge that went wrong. If the import step has already shown its own error, the user also gets this misleading second message. The final error should state the actual reason for the failure and should not repeat an error the user has already seen.

Today `ReportInstallResult` falls into its default branch for any non-success result. There it always shows the fixed text about the DB file being read-only or lacking access rights. `InstallDefinitionFile` and `MergeDatabaseFile` build the progress dialogs as temporaries and call `DoModal()`, so anything the run learned about the failure is lost with the temporary. `MergeDatabaseFile` returns 2 when the file is not a regular file, and the user is then told about permissions on a file that simply is not there.

I plan to keep the `CatalogImportProgress` and `DatabaseMergeProgress` objects as locals. After `DoModal()` returns, I read their error text into a member `failureText_`. For the import I also read whether its error was already shown, into `failureShown_`. For the missing-file case in `MergeDatabaseFile` I set `failureText_` to a message naming the path, converted with `Utf8ToCp932`. The reporter then skips the dialog when `failureShown_` is set. Otherwise it appends the specific reason to the existing leading sentence, and falls back to the old read-only text only when the reason is empty. I assume an empty reason means only the transaction could have failed. I prefer carrying the text out of the progress objects to re-deriving causes in the dialog, because only the jobs know what went wrong. The initializer's `importDisc` step is getting a similar errorShown output, so the two paths stay consistent.

There are edge cases. `MergeDatabaseFile` must reset `failureShown_`, because an earlier import could leave it true and silence a later merge failure. The merge progress has no shown flag, so it never suppresses the message. I still need to confirm that `failureText_` is always assigned on each path before it is reported. Tests should cover three things: a missing merge file gives its own message, an import whose error was already shown produces no second box, and an empty reason keeps the read-only wording.